When a print waits for a label file held by another program, the wait keeps the event loop running. A print-service request that arrives during that wait gets handled in the middle of the pending print. Such a request should wait until the label-file wait ends and then be answered, the same way it already waits for a designer print job.

RunHandOff already reschedules itself with QTimer::singleShot every KSliceMs while TLabelPrint::IsPrinting() is true. A designer print job shows its progress and lets events through, so the listener holds a hand-off until the job ends, as it would for a window that is not answering. A wait for a label file's lock behaves the same way: a window stays up naming the file and its holder, and events keep flowing. IsPrinting probably doesn't cover that wait, so a hand-off could run a second print over the state of the one that is waiting. The fix is to add TLabelFileLock::IsWaiting() to the same condition. That reuses the existing retry loop and needs no separate queue. It also means including model/ULabelFileLock.h.

The data window's auto-import timer has the same gap. It needs the same guard so records don't change under a waiting print. A test should hold a label's lock from another host and keep renewing it. It should send a service request during the wait and check that the request is still unanswered while the wait is on. After the user stops the wait, the request should be answered OK, and the label file should be left as it was.